The dungeon map in the windows is decoded from the GIF at run time, so it depends on Qt's GIF support being present; where that support is missing, the map probably shows blank. The windows should show the map from data the program reads itself. The GIF stays as the exported file, and both must always show the same pixels.

Today frmEditableDungeon1::setupMap builds its PictureBox from QPixmap(":/map.gif"), which goes through Qt's image-format plugins. I'm not going to write a GIF decoder. Instead, assetgen will also write the same indexed map uncompressed, using the rawpicture.h layout: the magic, then width, height and colour count as little-endian 32-bit values, the colour table, and one byte per pixel per row. A small loader, dungeonMapPicture() in mappicture.h, turns that back into a QImage for the window. Reading this format is trivial, and the GIF is still produced for anything that wants it. Other places that load map.gif probably need the same switch, so I still need to check them.

The risk is drift: if someone redraws the map and regenerates only one of the two files, they will disagree. The asset test already decodes the GIF into m_map, and it runs with only the assets library linked. So I'll add a test that loads the shown picture, fails with a clear message if the image is null (missing or malformed file), and compares it, converted to RGB32, against m_map.